The bad-block record has no way to drop just the untried marks on an area while keeping failed blocks. A scan needs this so a file-system reader's chunk can be read again, with skipped blocks actually tried. The record's randomized test should cover this operation too.

Today the record can add failed areas, add untried areas only where nothing is recorded, mark an area read well (which clears every state in it), and clear everything. The randomized test in BadBlockMan keeps a shadow array of states per block and picks an operation per step. At w == 9 it either marks a range read well or, when step % 50 == 49, does something else. The scan loop now has to re-read a cache line that the carver's passing reads filled with zeros for untried blocks. Marking those blocks read well would be wrong because it would also wipe failed blocks. So forgetUntried walks the entries and cuts only the untried ones that overlap the range, through markReadWell on each overlap. Ranges that are reversed or negative are ignored.

In the test I give w == 9 to forgetUntried. In the shadow array, blocks that are Untried become Unknown and Failed ones stay Failed. Read-well then moves to the other w values, unless step % 50 == 49, which still takes the final branch. This checks that overlaps cut at both ends leave the failed neighbours and the rest of the untried area in place. The existing query checks then confirm that areas of one state never touch. I also widen the test's comment to name the new operation.